When a tree view's columns add up to more than the control's width, the columns past the right edge cannot be reached. There is no horizontal scrolling, and rows and clicks stop at the client width. The view should scroll sideways over its columns, report its vertical and horizontal extent so scroll bars can follow it, and keep clicks, including on expander boxes, landing on the right node after scrolling. Also, a tree that already shows all its rows should not take the mouse wheel, so a scrollable parent can scroll instead.

Today everything in TAdvTreeView is sized to the client area. RowRect returns a rectangle from 0 to ClientWidth(), and RowAtPos rejects any X at or beyond ClientWidth(). Paint draws from origin zero, so a column that sits past the right edge is simply cut off. MouseDown passes the raw mouse X straight to RowAtPos and to the expander test. WndProc takes every WM_MOUSEWHEEL, even when there is nothing to scroll. The list view and the grid have the same gap, and the list box has the same wheel problem, so the tree should follow the same pattern.

I'll keep a horizontal offset, m_scrollX, in pixels. I'll also add ColumnsWidth(), which sums the column widths. The content width is then the larger of ClientWidth() and ColumnsWidth(). RowRect and the X bound in RowAtPos use that width, so a row covers every column and a click on a far column still finds its row. The member has to be declared with the class, and the new overrides have to match whatever virtual the base control uses for scroll bars. I still need to check that declaration.

To paint the scrolled view, I'll move the canvas origin left by m_scrollX at the start of Paint, inside the existing TCanvasStateSaver. The other way would be to subtract the offset inside RowRect, ExpanderRect and every column calculation. That spreads the offset across many places, and hit-testing and drawing could drift apart. With the origin shift, all geometry stays in content coordinates. The only place that converts screen to content is MouseDown, which adds m_scrollX to X before calling RowAtPos and before testing the inflated expander rectangle. The header is drawn after the shift, so it scrolls with the rows. The list view does the same thing in PaintReport.

The scroll bars get their data from ScrollContent. For SB_VERT, the range runs from 0 to rows minus one, the page is VisibleRowCount(), and the position is m_topRow. When there are no rows, the page is 0, so an empty tree shows nothing to scroll. For the horizontal bar, the range ends at ColumnsWidth() minus one and the page is ClientWidth(). Before reporting, m_scrollX is clamped to between zero and the overflow width. This matters when columns are narrowed or removed, or the control is widened: a stale offset would otherwise leave blank space on the right. ScrollContentTo sends vertical moves to SetTopRow, which already clamps. A horizontal move updates m_scrollX and invalidates only when the value actually changes. With no columns, ColumnsWidth() is 0, so the range collapses and nothing scrolls sideways.

For the wheel, I'll handle WM_MOUSEWHEEL only when RowCount() exceeds VisibleRowCount(). Otherwise the message probably falls through to the base WndProc, which lets an enclosing scroll box move instead. The list view and list box get the same guard, so all these controls behave alike.

A test should set up a tree whose columns are wider than the client area. It should scroll horizontally and check that the reported range, page and position are right. It should click at a screen X that maps past ClientWidth() in content coordinates and confirm the row is selected. It should click on a scrolled node's expander and confirm the node toggles instead of only being selected. It should shrink the columns and confirm the offset clamps back. Finally, it should send a wheel message to a tree that shows all its rows and confirm the top row does not change.